In the report designer, the only way to change a band's height is outside the canvas. Users expect to grab a band's lower edge on the page and drag it up or down, snapping to whole millimetres, with the cursor showing that the edge can be resized. Clicking a band's caption strip should also select the band, as it looks like part of it. This matters because resizing bands is one of the most common layout edits.

Today DesignerBandItem is a plain QGraphicsRectItem. Its rect covers the band area, and paint draws a caption strip 4 mm above that rect. Because boundingRect and shape come from the rect, the strip is painted outside the item's bounds, and a click on it does not reach the band. The band keeps no record of its template height, and no part of it responds to dragging its lower edge. I will make boundingRect and shape include a caption strip of CaptionHeight, calling prepareGeometryChange when the height changes. I will also give the band a child grip that is invisible and spans Reach above and below the bottom edge, with a vertical resize cursor. Using a child item rather than hit-testing near the edge inside the band's own mouse handlers keeps the band free to be selected and keeps its views' drags intact. The grip accepts only left presses. On move it sets the band's height to snap(y) in band coordinates. setHeight clamps at zero and re-places the grip through follow().

The band item only shows the new height. templateHeight keeps the original, so the canvas can compare the two on release, write the changes to the template, and restack the bands below it. That is canvas work, probably in commitBandHeights and stackBandItems. A test should check several things. A drag snaps to whole millimetres. A drag above the top gives zero height, not a negative one. A click on the caption strip selects the band. After release the template height is updated and the bands below move.